While a command waits for its reply, the decision about what each mailbox poll means (keep waiting, read a reply, repost a command that was set back, check whether the telescope is still moving, or hand over to the operator) is buried inside the driver and cannot be tested on its own. The same holds for spotting a failed reply. Both should be plain, testable logic.

At present the driver decides inside its own member functions what to do after each poll of the mailbox. There is a private wiped(char posted, const std::string& command) that probably detects that the command ring was set back before the daemon took the command. Those decisions depend on live driver state, so a test cannot feed them a poll count, a sendpc flag, the posted slot and the ss/pp counters and check the result. I want a free function that takes exactly those inputs and returns an outcome: wait, read_replies, post_again, check_motion or ask. The driver then only acts on that outcome. A separate free predicate should say whether a reply failed: the sixth character after the 9-character stamp is 'e'.

The counters come in as std::optional because they may not have read as counters, and that case has to give a defined answer. Once this is in place, wiped goes away, and the driver's polling loop has to switch to calling the new function. I still need to confirm that the loop resets the poll count after the operator answers. Tests should cover each outcome: an unread reply-ring entry, a set-back command ring, a timeout that turns into check_motion on a first frame's move or into ask otherwise, missing counters, and reply_failed on short replies and on 'e' versus other characters.